When only a window's frame is redrawn, such as a border, a client edge or scrollbars around the client area, the whole bounding rectangle gets copied to the native window. That includes the client area, whose raster pixels may not be ready to show. Drawing limited to an irregular area should present only that area, or a reasonable approximation of it. That way unpresented client pixels never reach the screen.

Today PresentCanvas takes the canvas's allowed region, reduces it to Bounds(), offsets it by the device origin and hands a single rectangle to TBackBuffer::Present. GetWindowPartDC takes only a TRect, so callers can't limit a canvas to a frame ring at all. FlushScroll also presents Arrived.Bounds(). For a frame-shaped region the bounds equal the whole window, so the client interior gets shown along with it. I'm widening GetWindowPartDC to take a TRegion, both here and in its declaration. PresentCanvas will keep the one-rectangle path when the allowed region is a rectangle and otherwise pass the moved region to a new region overload of Present.

That overload has to weigh presenting each rectangle against the cost of one display request per rectangle. It sends the rectangles only when there are at most 8 and their area is no more than half the bounds. Otherwise it falls back to the bounds. Present(TRect) and the region overload then share one helper that inverts the caret once around all the copies. FlushScroll can then pass Arrived directly. Tests should pin two things. First, a frame-only RedrawWindow with RDW_FRAME on a child with a border, a client edge and both bars leaves a mark over the client unpresented. Second, across many random invalidations and DC paints on overlapping children, the display matches the kept raster everywhere.